The comments on the lower-cost search declarations still describe the old model layout: the last-phase feed as day 99 of the feed intake table, and group calibration as writing day-0 body weights. The model state now keeps inputs and results apart, so the comments should describe it as it is.

The model state is now split into inputs and results. The run's total feed per sex is no longer parked in FeedIntake at day 99. Elsewhere, FeedToEnd holds it and WeightAtEnd holds the final weight. The comment on LastPhaseFeed still tells readers to take FeedIntake(sex, 99), which points them at a slot that no longer has that meaning. I am restating it as FeedToEnd(sex), minus the allotments of phases 1..DietCount-1, and the arithmetic it describes stays the same.

ApplyGroupCalibration's comment says it sets day-0 body weights from the hatch weights. With the split, it probably only sets inputs now: GrowthParams rows 0-3 and FeCorrection for both sexes, with the hatch weight taken from row 0, which likely means the kParamW0 entry. The body weight tables then belong to the run's results. I still need to check the definition to confirm that it no longer writes any results table before I settle the wording.

These are documentation-only edits, so no test is needed. The declarations and their behaviour stay as they are.